In the overview table, rows are taller than the text needs. Clearing the filter text should bring back every row. The sort-key and data code in the overview model should also be leaner, without changing how rows display or sort.

Today the row height is the font height plus half the header's minimum section size. I want the header's minimum section size alone. In the model, data() rejects both invalid indexes and rows at or past numbers.size(). updateKeys() loops over a column index from 0 to ColumnCount. For each column, it rewrites that row's key only if the column's key vector has already been built, meaning its size matches numbers. I plan to drop the row bound in data() and keep only the isValid() check. That is sound only if rowCount() reports numbers.size() and numbers never shrinks without a model reset, so I still have to confirm both.

In updateKeys(), iterating sortKeys by reference reads more directly than indexing twice. The column comes from the element's offset against sortKeys.data(), which assumes sortKeys is contiguous and has one entry per Column in order. Vectors that are not built yet are still skipped. For tests, I want the test fixture to give number 15 the alias "A", with the alias sort order updated to match. I also want a test that clears the filter and checks that all 12 rows come back.